The comment above the batching loop in Engine::on_insert_stored says the facts arrive strictly one type at a time. Grouping by runs of one type does not depend on that. The comment should state the real invariant and mark the ordering point as only a reason the runs tend to be long.

Engine::on_insert_stored walks the span of fact ids in runs. It reads store.fact_type at the start of each run and shares one set of routes and one set of link notes across the run. The current comment reads as if the facts come "a type at a time" because of how the store hands out ids. That sounds like a precondition the loop relies on. It isn't one: the loop only groups consecutive facts of the same type, so interleaved types just make shorter runs. What makes the sharing correct is that nothing between two inserts in a run clears a mark or changes a link state without the notes seeing it.

I'm only rewording the comment. It will lead with that invariant and put the id-order and whole-table point in parentheses as the reason runs are long. The behaviour stays the same, so no test is needed. It may be worth checking that any existing test covers a span with mixed types.